The login throttle currently counts failures of a name from every address together. Anyone can fail a few logins with someone else's user name and make that user's own correct login wait behind a growing delay. A guesser should only slow down itself. Failures for a name should count per source, and failures from a source should count as before. For IPv6, a client that hops between addresses inside its own /64 block should still count as one source, and an IPv4-mapped IPv6 address should count as the plain IPv4 address. A successful login should forget the name's failures only for the source it came from.

Today `nameKey` builds "n:" plus the case-folded first 64 characters of the name, and `addressKey` builds "a:" plus the raw address text. `reserve` looks up both entries, and the latest pending slot among them decides when the answer may leave. `failed` bumps both entries. Because the name entry ignores the address, failures for "ann" from any address delay every later login for "ann" from anywhere, including the real user's. `succeeded` erases only the name entry, and any login that gets through erases it.

The fix is to scope the name key by source, so the key becomes source plus name, while the address key stays per source. I considered dropping the name key altogether and keeping only the address limit. But the name key still does useful work: with `freeByName` at 3 against `freeByAddress` at 10, a source that hammers one name is slowed sooner than one that tries many names. Keeping it, scoped to the source, keeps that tighter limit without letting anyone lock another person out.

I also need to define what a source is. Raw address text is too fine-grained for IPv6, where one machine usually gets a /64 and can pick any address inside it. I add `sourceOf`. It takes up to 64 characters as Latin-1 and tries `inet_pton` with AF_INET6. If that fails, as it does for a plain IPv4 address, the text itself is the source. If the first twelve bytes are the ::ffff: mapped prefix, the last four bytes are formatted as IPv4, so a dual-stack listener and a v4 listener agree. Otherwise I zero the low eight bytes, format the result with `inet_ntop`, and append "/64". This gives one canonical form no matter how the address was written. Reading only 64 characters keeps odd input bounded, and the output buffer is INET6_ADDRSTRLEN.

`succeeded` now needs the address, so its signature changes. Callers in the server have to pass the peer address, which I still need to find and update. The header comment and the `Limits` field comments should say that the throttle slows a source, not a name. `reserve` and `failed` compute the source once and use it for both keys.

Tests should pin down these points. A name that fails from one address is delayed there, with the doubling up to the max, and the case of the name still makes no difference. The same name from another IPv4 address, a neighbouring one, or an IPv6 address is answered at once. A success forgets only that source's name failures. Different addresses within one /64 add up, while a different /64 does not. A mapped address shares its entry with the plain IPv4 form. A process-level test should also show that a user logging in from a second loopback address gets in while the guesser's queued attempts are still waiting.